The inventory movements report test no longer drives its date prompt the way a user does. The parameter dialog shows a date editor for the first date, so typing a date string probably does not reach it. The test should set the date through that editor so it checks real behaviour.

Today InventoryMovementsOpenTwoWindowsOnTheSameRows waits for the modal frmSolicParametros and calls PonValorParametro(0, "05/12/2026") before clicking cmdAceptar. The dialog now presents date parameters through a date editor, frm->dtControl, and the first date's editor is the one on screen. Feeding text to parameter 0 probably no longer lands where the report reads it, or bypasses the widget a user would touch. Setting dtControl with QDate(2026, 12, 5) ties the test to the visible control and avoids any guessing about the text format, including day/month order. I need to include QDateEdit so the editor's type is known in the test. ESInventario should still return ResultadoReporte::Hecho.

The printouts test also needs a look. The day invoice is dated the day it is made, not its tickets' day. So a period running from kDia to kDia probably misses it, and the end of that range should be QDate::currentDate().